The open-time benchmark waits for `state.onReady(controller.get())` through `awaitTask`, unlike the other steps. It should drive the open by pumping the application's event loop, so the ticker keeps firing and the measured longest gap shows how responsive the app stays while a model loads.

`main` starts a `QTimer` ticker whose timeouts update `longestGap`. It then waits for `state.onReady` via `awaitTask`, which probably runs its own loop or blocks. The file already has a templated `finish` that pumps events until a `Task<T>` yields a value. I can't reuse it for `Task<>`: it stores the result in an optional and returns `std::move(*result)`, and there is no value for a void task. So I'll add a non-template `finish(QCoro::Task<>)` overload. A local coroutine lambda, `runner`, awaits the task and sets a `done` flag. The caller then loops on `QCoreApplication::processEvents` with a 10 ms limit until `done` is set. This matches the value-returning path, so both kinds of step are waited for the same way.

Edge cases:
- `runner` is a named local, so its by-reference captures stay valid while the coroutine runs.
- I drop the Task that `runner` returns. I should check that QCoro keeps a discarded, eagerly started task running to completion.
- If the awaited task throws, `done` is never set and the loop spins forever. That is acceptable for a benchmark but worth noting.

A test should check that `finish` returns only after `onReady` completes, and that ticker timeouts are delivered while it waits.